When a serial sensor fails its handshake, it can keep the USB-serial handle it took. If that sensor object is then destroyed without anyone calling close, the handle is never released, and the next device that tries the same unit cannot open it. A failed or abandoned device should never block the next user. Repeated open attempts should not pile up handles either.

A SerialSensor subclass opens its link in open() and may then return false when the unit does not answer. Callers treat a false open as "nothing to clean up", so they drop the object without calling close. As far as I can tell, the sensor's teardown does not release m_link, so the handle stays with the emulated or real unit until the process exits. Probably the fix belongs in SerialSensor's destructor, which should close the link if it is still open. Putting it there covers every subclass and every error path. Asking each open() to close on failure would be spread across many drivers and easy to miss. A second open() on the same object must also give up the old handle before it takes a new one, rather than leaking it. I need to check that SerialLink::open does this, or make it do so.

For the test I want a sensor that always fails after it takes the handle: open takes it and returns false. Calling open twice should show the call sequence "open 0", "close", "open 0" on EmulatedUnit, and the unit should still be open. Destroying the object should leave the unit closed. A fresh sensor should then open it, and its close() should return true and release it again.